This benchmark's main function hand-rolls Google Benchmark setup, the ratio reporter and printing of subject/baseline ratios, probably duplicating other benchmark mains. The ratio reporting should be shared so every benchmark reports ratios consistently with less boilerplate.

Right now main calls benchmark::Initialize, builds a corvane::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, then loops over the sizes "160" and "1200". For each size it builds names like BM_SendPacket/160 and BM_RawSealBaseline/160, asks the reporter for a ratio, and prints "ratio %s / %s: %.2f" only when one exists. It then calls Shutdown and returns 0. Other benchmark binaries probably copy this same sequence, so I want a shared corvane::bench::RunWithRatios(argc, argv, pairs) that takes explicit subject/baseline name pairs and returns the exit code.

I keep the sodium_init check in main because it is specific to this binary. I pass full names instead of building them from a size list, which keeps the helper generic. The helper has to keep the current behaviour: pairs with no ratio are skipped silently, and the same output format is used so that any script parsing it keeps working. A test should check that both pairs print and that a filtered run which misses one benchmark still exits 0.